The Success Today day list and the planner disagree with how the program is meant to behave. Today lists a day's entries in plain start order. It should list appointments first, then solar birthdays, lunar birthdays, anniversaries, and then tasks, and an anniversary should carry the birthday image. A lunar birthday should also show on its day of a leap month that repeats its month, but only in Today; the planner keeps the ordinary month. In the planner, moving or resizing a task should keep its reminder's lead, and a reminder that now lies ahead should be raised again.

A loaded ScheduleItem only records its ItemKind, which is Task, Contact or Festival. Birthdays, anniversaries and appointments all come out as Contact, so nothing after loading can rank them apart, apart from parsing title suffixes, which is fragile. I'll give each item a source that says which reader produced it: a task row, a festival, a solar or lunar birthday, an anniversary or an appointment. The loader's contact helper takes the source, and Today does a stable sort by rank on top of DayList. The loaded list is already in start order, so each group keeps its order. Today also swaps the anniversary's mark for the birthday mark.

For leap months, VisibleDays currently drops every day whose GetLunarDateCode is not positive. That skips leap-month days along with days outside the table. I'll skip only a zero code. A negative code goes into a separate leap map keyed by the absolute month and day, with the same rule that maps a 29th followed by a new month onto the 30th. The planner must not change, so this sits behind an option, leapTwins, that defaults to false. Today's window loader turns it on. Making it always on would quietly change what the planner shows.

For a changed task, the header's promise grows: the row's reminder keeps its lead. That is the time of day on the new start day, or the same offset before the new start (or before the end, for a reminder set against the end). A reminder that now lies ahead is raised again. Deciding "ahead" needs the current time. I'll inject it as a Clock, a std::function returning a QDateTime, defaulting to empty, so tests can fix the moment. ScheduleView already holds a clock_ and should pass it when it builds the service. The implementation still needs a look at how an empty clock falls back to the system time.

Tests should cover four things. Today's order is appointment, solar birthday, lunar birthday, anniversary, then task, with the anniversary marked like a birthday. The existing test's order flips so the lunar birthday comes before the spanning task. A lunar birthday for the sixth month shows on both the ordinary and the leap sixth month in 2025 in Today, and the planner does not show it on the leap day. A moved task keeps its reminder offset and is raised again when the reminder falls after the fixed clock.